animdump and animmake read their command lines through getopt_long, and the two tools disagree with each other and with what their help promises. animmake accepts an abbreviation such as "--vers" as --version, so a script can change meaning once another option is added. A missing value after "-o" is reported as "option '--output' needs a value" instead of naming what was typed. Each tool also keeps its own repairs to getopt's reporting. Both tools should read options the same way: long names taken whole, errors that name the option as written, and help and version winning wherever they stand.

Today this header turns a program's option table into what getopt_long wants. GetoptTable builds the long-option array and a short-option string that starts with ':', and gives a long-only option the code kLongOnly plus its row index. asksForHelpOtherwise recognises -? everywhere, and /? and /help in any case on Windows. Each tool then runs its own getopt_long loop around these. animdump resets opterr and sets optind to 0, which glibc treats as a fresh start. It works out which argument caused a '?' or ':' by looking at argv[optind - 1]. It refuses abbreviations after the fact by comparing the spelled name, and it needs findShort, findLong and longNameOf to put the message back together. animmake has its own findShort and its own early scan for --help and --version.

The trouble lies in getopt_long itself. It accepts unambiguous prefixes, which is why "--vers" reaches version in animmake. It permutes argv and reports errors through globals, so the text of an error has to be pieced together from optind and optopt. A short option with a missing value only tells us its letter, and that is how "-o" with no value came to be reported as "--output". Two tools patching that behaviour in two different ways will keep drifting apart. getopt.h is probably also a portability burden on Windows, which these tools clearly care about.

I'll write one option loop of our own in the toolkit and drop getopt entirely. It takes a plain list of rows: long name, short letter, whether the option takes a value, and whether the row ends the parse. It also takes a handler that receives the row index, the value (nullptr for a flag) and the option as written. Because the handler gets "-o" or "--output" exactly as typed, every message can name what the user wrote. A template overload maps a tool's own entry table onto those rows and passes the handler the entry itself, so each tool's table stays the single source for both parsing and the --help rows. OptionsResult, with run, help, version and usageError, belongs next to the loop now. The loop, and not each tool, owns the "help asked for otherwise" spellings, so asksForHelpOtherwise goes.

The rules need to be exact. Options may stand before, between and after operands, until "--", and operands are collected in order. A long name must match whole, with its value after '=' or as the next argument. Giving '=' to a flag is "takes no value", and a value missing at the end is "needs a value". Short flags bundle, as in -qf, and a short option's value follows it directly (-w5) or comes as the next argument. Rows whose `ends` is help or version win wherever they stand, even with an error elsewhere, so "--version -x" is still version. An unknown short option gives "invalid option '-x'", and an unknown long one gives "unrecognized option '--bogus'".

The animdump and animmake parsers become handlers over their tables. Their findShort, findLong and longNameOf helpers go, and so does animmake's separate pre-scan. Both tables already carry an `ends` column, so the template can read it directly. The Windows /HELP case and its dependence on whether the platform expands wildcards still need a look in the new loop.

The tests should fix the behaviour that changes. "--vers" becomes a usage error. "a.png -o" and "a.png --output" each report the option as written. "--no-delta=1" is refused as taking no value. "--version -x" still gives version, and "--" still protects a later "--help". The old OptionTable test that checked getopt's short string and has_arg values has no subject any more. It should shrink to the help rows, plus direct cases for the loop: bundling, attached short values, '=' values and operands kept in order.